Tool-window tests enter text into fields by setting the text directly, not the way a user types it. A field that still holds the text the window put there should count as unchanged and not be read back, as the main window already does. That is not exercised today. Tests should enter text the way a user does, so the tool windows can be checked against that rule.

Right now these helpers, SolveBcFromVelocity and TypePrintSize, activate the gadget and then call SetGadgetText on it. That writes the text straight into the field, the way the window's own code fills it. Once tool windows follow the main window's rule, a programmatic set can't be told apart from what the window displayed, so it would not count as a typed change. Only real keystrokes would mark the field as typed. Each call site therefore needs one helper that focuses the field and types the text. I'm using TypeIntoField(field, text) in place of the ActivateGadget plus SetGadgetText pair.

The same swap has to happen in the BC calculator, preferences, projectile selection, range card and environment tests. Some of those call SetGadgetText without activating first, and they need it too. A separate test should pin the rule down directly. For each tool window, the fields are left by Tab, Shift+Tab, Return, a click into another field or elsewhere, or Accept. Text typed over a field that is identical to what it already shows must change nothing, while a different text still counts.